Several files each carry their own small private helper for lowercasing or trimming ASCII text. The copies differ slightly: some call std::tolower, others test the A–Z range by hand, and the trims disagree on which characters count as whitespace. The codebase should have one shared, consistent way to do these text operations so behaviour stops drifting between call sites.

In this file, route_screen lowercases its input through a local ascii_lower in the anonymous namespace. That helper copies the view into a string and applies std::tolower to each byte, which is why <cctype> is included. Similar lowercasing is repeated in the shell screen, the app search code, the runtime identity loader, the loopback test server and humanize. Each copy makes its own choice about locale and whitespace. I am moving these into a shared text header under orvo/base. The local helper can't simply be kept, because keeping private copies is exactly the drift I'm removing.

So I delete the local function and the <cctype> include, include the shared header, and call orvo::text::ascii_lower at the one use site. The comparisons that follow, such as lowered == "home", keep working because the result is still a std::string. A test should pin down that mixed-case routes like "Home" or "HOME" still resolve to the home screen. Non-ASCII bytes should pass through unchanged.